The main window needs three answers from the desktop that the app cannot get today. It has to find which desktop calculator is installed, so that its "Calculadora" commands show only when one exists. It has to bring an already open window with a given title to the front, restoring it if minimised. It has to know whether the desktop can show tray icons. All three must go through the same host layer as message boxes and clipboard writes, so that tests can script the answers.

The `Host` class already funnels side effects through virtual methods such as `StartProgram`, `SetClipboardText` and `ShellOpen`. `RecordingHost` overrides each one, records what was asked and returns scripted answers. The main window is getting a calculator lookup over a list of names, a tray icon and window raising. Calling `QStandardPaths`, `QSystemTrayIcon` or window-system code from the form directly would make its behaviour depend on the machine running the tests. So I am adding three virtuals to `Host`. `FindProgram` returns a full path or empty. `RaiseWindow` matches an exact title and returns false when there is no such window or the system cannot tell. `TrayAvailable` reports tray support. The real implementations delegate to Qt and to a raise helper in the folders platform code.

`RecordingHost` needs state to script these. `programsOnPath` holds name-to-path pairs, and only those programs are found. `windowTitles` lists the windows that can be raised, `raisedWindows` records the successful raises, and `trayAvailable` defaults to true, matching the style of `programsStart`. I need `<utility>` for `std::pair`. Title matching stays exact, so a test can show a near-miss title failing. Tests should cover three things. The first calculator in the list that is on the path wins. With no calculator, both commands are hidden. A raise is recorded and printed only when the title is present, and otherwise returns false without recording anything.